Our AVM1 BitmapData departs from the Flash Player in several ways that scripts can see. The constructor caps every movie at 2880 pixels a side, although version 10 and later allow larger bitmaps. getPixel, setPixel and the constructor handle missing or odd arguments in the wrong way. setPixel returns the wrong values. getColorBoundsRect, floodFill and compare are missing. The channel constants are missing, and a for-in over a bitmap does not list width, height, transparent or rectangle. Content written against the real player misbehaves or breaks. The aim is to match the player's observable behaviour in each of these areas.

Today the constructor reads its size through toInt with a default. It rejects anything not positive or above the single kMaxBitmapSide of 2880, whatever the movie's version. Player 10 raised the limit to 8191 a side and 16777215 pixels in total. That is why I want a small predicate keyed on in.swfVersion() rather than another constant. I also want to convert the sizes with toUint32, so that a negative width wraps to a huge value and is refused. The current int comparison would reject it too, but for a different reason. The area check is done in 64 bits, although 8191 times 8191 would not overflow the 32-bit range, since both sides are checked against 8191 first. With fewer than two arguments the constructor gives up.

The optional constructor arguments are decided by isUndefined() at present. That means an explicit undefined for transparent reads as true, and an explicit undefined for the fill colour gives white. The player instead looks at how many arguments were passed. An explicit undefined converts, giving false and 0. So I switch to checking a.size().

The pixel getters default their coordinates to -1 when missing. I require both arguments and otherwise return -1. The coordinates go through a shared intArg, which is toInt32 of toNumber, so NaN and non-numeric objects read as 0 instead of some default. setPixel currently returns undefined. It should return -1 when it cannot act and 0 when it does. The setPixel-keeps-alpha logic stays as it is.

getColorBoundsRect and floodFill need surface-level helpers, and the bitmap module now provides colorBounds and floodFill. colorBounds matches against the stored, premultiplied value. That is what the player does, and it is documented on the helper. The find flag defaults to true when omitted. The method returns a flash.geom.Rectangle through newInstance. That relies on Rectangle taking four constructor arguments, which the geom rewrite into installRectangle should keep, though I still need to check it. floodFill returns 1 or 0 depending on whether anything changed.

compare lives with the other copy methods because it builds a new bitmap through make. Its error codes are -1 for a bad receiver, -2 for a bad argument, -3 for a width mismatch and -4 for a height mismatch. It returns 0 when the bitmaps are the same; otherwise it returns the diff bitmap, charged with chargeBytes like any allocation. The channel constants RED=1, GREEN=2, BLUE=4 and ALPHA=8 go on the constructor. width, height, transparent and rectangle need DontEnum cleared on the prototype slots. I need to make sure ownSlot finds those accessors already defined by this point, which they should be, since they are installed just above.

Tests should pin down several things. They should check the version-dependent size limits, including 8191 by 2048 succeeding and 8191 by 8191 failing on version 10. They should check that an explicit undefined for transparent or fill differs from leaving it out. They should check that getPixel with one argument returns -1 and that NaN coordinates read pixel (0,0). They should cover the setPixel return values, colour bounds on a premultiplied translucent colour, compare's codes and its difference pixels, floodFill's 4-connectivity, and a for-in listing the four properties.